Several tooltips in the editor panel say the wrong thing. The stage tooltip claims a double-click resets the gain to 0 dB. It leaves out the wheel. When a stage's place is not learned yet, the tooltip prints "Stage 99". The position and style controls reuse the generic "double-click to type" help, but neither of them types: position chooses a place and double-click sets Auto, and style opens a list. After the about box closes with the pointer still over its link line, the link's tooltip can still pop up over nothing. The tooltips should describe what each control actually does.

In editor_widget_tooltip, every parameter-backed widget except the gain fader gets the same help suffix. A stepped parameter with max 1 gets "Click toggles.", and every other parameter gets "Drag, wheel, double-click to type, Shift = fine." That suffix is wrong for WIDGET_POSITION, where a double press sets Auto and drag or wheel chooses the place. It is also wrong for WIDGET_STYLE, where a click opens a list and the wheel steps through it. I'll keep the toggle/generic choice as the default and override it by widget kind. The param_help prefix stays as it is, and only the usage sentence changes. That is smaller than adding new flags to the param spec, because the difference is about the widget, not the parameter.

The stage card tooltip prints "Stage %d" with group[index].position. A position of 99 means the place is not learned yet, and the card shows 0 for it. Printing 99, or faking 0, would mislead. I'll check position >= 99 and title it "Stage, place not known yet" with the gain still appended. The help line now reads "Click focuses it; drag or wheel changes its gain, double-click to type it, Ctrl+click = 0 dB." I'm taking that from the intended interaction, so I should confirm the stage input handling really does type on double-click and reset on Ctrl+click. An index outside the listed group still falls back to position 0 and the focused stage's gain, and that case stays tested.

For the about box, draw_tooltip only bails out on a drag, an open menu, no hover, a hover shorter than TOOLTIP_DELAY_S, or a widget without a tooltip. Once the box closes, hover_kind and hover_sub keep naming WIDGET_ABOUT until the pointer moves, so the link's tooltip appears over nothing. I'll add an early return when hover_kind is WIDGET_ABOUT, hover_sub is non-zero and about_open is false. Sub 0 is probably the about button itself, which stays visible, so it must still get its tooltip. Clearing the hover on close would also work, but the guard sits right where the tooltip is decided, and it covers every path that closes the box.

The tests need to pin each of these down. In the table test, I'll set group[2].position to 99 and expect the "place not known yet" title with empty help, meaning the help is not compared for that row. I'll add rows for WIDGET_POSITION and WIDGET_STYLE that expect param_tooltip_text followed by the new usage sentence, and update the stage help string.

In the delay test, I'll add a case meaning "about box just closed". It hovers WIDGET_ABOUT with sub 1, no menu, no drag, and about_open left false, waits 2.0 s, and expects no "Lodrin" text at the tooltip spot. The existing cases keep hovering WIDGET_COPY, so the delay and menu and drag suppression checks are unchanged.